A layer body line is read in two places. The layer parser adds a line straight into its motif, subtrack and note lists. parse_track_line returns a single line. Both read the clip head, branch on motif, subtrack or note, parse the placement or note fields, and undo a failed note, and the two copies have to be kept in step by hand. The format rules for a track line should live in one place. Both callers should keep their current behaviour: a note is still read in place, and a failed line leaves nothing behind.

Right now add_clip_line in the layer parser and parse_track_line each tokenize the trimmed line and call read_clip_head. Both then dispatch on ClipKind to parse_motif_placement, parse_subtrack_placement or read_note_fields. The layer version appends through a small append helper. For a note it emplaces into layer.notes, reads the fields into that note and pops it again on failure. The track-line version wraps results in a TrackLine variant through as_line and builds a Note alternative to read into. The control flow is the same in both, and only the destination differs. The arpeggio parsing in note options was also a near-copy of parse_arpeggio, differing only on NaN rates, and it is being folded into parse_arpeggio with a NanRate::Keep option. This is the same kind of cleanup.

I'll write one template, read_track_line, in the track line header. It takes a sink that accepts a MotifInstance or SubtrackInstance, hands out a Note& to read into, and can drop that note. I'll check the sink against a TrackLineSink concept. A std::function or a virtual interface would work too, but a template keeps the in-place note read and costs nothing at runtime. Reading into a temporary Note and then moving it would be simpler, but the existing comment says that move costs about as much as the read, so I'm keeping the in-place read.

The layer side becomes a LayerSink over the layer's vectors, with drop_note doing pop_back. The track-line side becomes a LineSink holding an optional TrackLine. Its drop_note resets the optional, and parse_track_line moves the value out once the read succeeds. The promise to keep is that on an error the sink holds what it held before. Tests should check that a bad note line, a bad motif line and a bad subtrack line each leave the layer's lists unchanged, and that a good line of each kind lands in the right list or variant alternative.